Starting a program stalls for up to a second: start-up spins until the wall-clock second changes, just so the clock reference lands on a whole second and TIMER begins with a near-zero fraction. That delay is pointless, because the wall clock can be read to the millisecond. Start-up should take the clock reference at once and still have TIMER report the true local time of day with millisecond accuracy. The test-only switch that turned the wait off should go. The host tests must keep passing as the window and stop waits stop polling and start sleeping until woken.

Right now take_clock_reference reads time(nullptr) and, while startup_clock_on_whole_second is set, loops on Sleep(1) until the second ticks over. Only then does it record GetTicks into clock_firsttimervalue and local_ms_since_midnight(now) into zorbel_firsttimervalue. local_ms_since_midnight takes just a time_t, so the reference is always a multiple of 1000, and the whole-second wait exists only to make the sub-second part of TIMER line up with real time. Each start can cost up to a second, and tests have to clear the flag so they don't pay that cost.

The simpler fix is to read CLOCK_REALTIME once with clock_gettime, take GetTicks right after, and give local_ms_since_midnight a second argument holding the milliseconds from tv_nsec / 1000000. The function checks time_t -1 and a failed localtime_r first, then adds the milliseconds to the whole-second value. If clock_gettime fails, the reference falls back to 0, just as the old code effectively did for a time_t of -1. I considered keeping the wait and only shortening it, but any wait is wasted once the wall clock gives milliseconds. With the wait gone, startup_clock_on_whole_second has no purpose, and the test that set it to false before calling start-up has to drop that line.

The old unit test for local_ms_since_midnight only covers whole seconds. I'll rename it and add a check that passing 999 gives the whole-second value plus 999. The -1 case still returns 0.

The clock-reference test has to change completely. The old version measured how far past a whole second the reference was taken and required zorbel_firsttimervalue % 1000 == 0, and neither holds any more. The new test reads CLOCK_REALTIME, calls func_timer(0.001, 1), and reads CLOCK_REALTIME again. It converts both readings with local_ms_since_midnight, passing the millisecond part, and requires TIMER in milliseconds to lie between them within 2.5 ms either way. That slack is needed because GetTicks and the wall clock are different clocks read at slightly different instants. A run that straddles midnight, where the second reading is smaller than the first, returns success rather than failing. The old test also allowed for single-precision steps near the end of the day. With 2.5 ms of slack and millisecond accuracy requested, the new bound may not cover that case, so I'll confirm what func_timer returns for that accuracy.

Separately, the same work moves threads from polling to sleeping until something wakes them. The timer thread now waits on a Wakeup until its next deadline, and the host waits probably do the same. That breaks two window-ops tests that flip a flag and expect the waiting thread to notice on its own. ThreadedIconWaitsForTheWindow sets window_exists = 1, and it now also has to call program_wakeup.notify(), the way host_main does once the window exists. ThreadedWaitsGiveUpWhenTheHostStops sets stop_program = 1, and it now has to call raise_event() so the icon and display threads blocked in their waits wake, see the stop and return. Without these calls the joins would probably hang. The file needs the wakeup header for this.

What the tests should pin down: the millisecond argument is added exactly, TIMER right after start-up matches the local wall time to within a couple of milliseconds, and threads waiting for the window or for the host to stop return once the flag is set and they are woken. I still need to check every other user of startup_clock_on_whole_second and of the one-argument local_ms_since_midnight, so that none is left behind.